The failure type that ends a command lives in the command-line layer and carries its exit code. The shared chip core cannot raise the same failures without depending on the CLI. Failures should be defined in the core with a kind, and the CLI should map each kind to the exit codes scripts already test.

Today RowFile throws the CLI's Failure with Exit::io when the target is not a regular file, and again in fail() when a write fails. The same Failure is thrown by stdin reading, stdout checks and the verbs. Failure stores an Exit code directly, which ties it to the CLI enum. The connection and find logic is moving into the chip layer (chip::connect, chip::Link), and that code needs to throw the same failures. Failure therefore moves to chip/failure.h and carries a FailureKind. The CLI header pulls it in with using-declarations, so this file keeps writing the unqualified Failure and only swaps Exit::io for FailureKind::io.

I keep the message text unchanged, including the partial-row note when started_ is set. The mapping lives in one constexpr exit_code. Kinds that have no code of their own (io, no_answer, closed) fall back to Exit::io. run() now returns exit_code(failure.kind()). A test should pin that an unwritable CSV target still exits with the io code and prints the same message.